The batch reader for animation files hands each worker process a fixed group of files on its command line when the process starts. If that worker crashes or times out partway, the file it was on is blamed, and the rest of its group waits for a fresh process. Every group also pays for a process start, and work cannot move to whichever worker frees up first. I want workers that stay alive and take files one at a time as they become free, in queue order. A crash or timeout should cost only the file in progress, each file should get the whole timeout, and workers should end cleanly once all the files are handed out.

Today `RunJobs` starts one process per `Job`, using `job->Arguments()`. An `AnimationJob` carries a list of indices into the files, so one process reads several files in turn. The runner keeps a `fileStarted` stamp that resets whenever an answer has `fileDone` set, so each file gets the full timeout. When the process ends, `OnEnd` blames the file at `next_` and may return a new job holding the remaining indices. That job goes to the front of the queue and gets a fresh process. The files are bound to a process before it starts, so a free worker cannot pick up work from a busy one, and every restart pays the cost of starting a process.

I want to flip this around. A job becomes one file, and a worker is a long-lived process started with shared `workerArguments`. It is given jobs one at a time as single request lines on its standard input. I keep the workers in a map keyed by the worker id that `Start` gives, where a null `job` marks a worker that is free. Each pass first hands queued jobs to free workers, then starts new processes up to `parallel`. Because each job is one file, the timeout can be measured from `started` and there is no need for `fileStarted`. An answer with `finished` frees the worker, and `stop` kills it. When the worker ends with a job still attached, `OnUnfinished` reports it, and nothing is handed on because one job is one file. An alternative would be to keep multi-file jobs and just reuse processes, but then the blame-and-resubmit logic would remain. One file per job makes a crash cost exactly that file.

Ending the run needs care. Once the queue is empty and no worker is busy, I close every worker's input so it ends on end of input, and I note when that happened. If workers are still alive one timeout after closing, `KillAll` ends them. This needs `CloseInput` in the process layer, and it must wait until any pending text has been written before it closes the descriptor. I also need to confirm that `KillAll` exists there. The worker program probably has to change to read requests line by line and exit at end of input, and that still needs a look. The same goes for where `KeepFreedMemory` gets called.

There are several edge cases. A worker with no job that writes a line is misbehaving, so I kill it. After a timeout kill, its remaining lines are ignored, and its end reports `timedOut` through `OnUnfinished`. An idle worker that ends is simply dropped. When a start fails, the job gets `OnStartFailed` and the loop moves on to the next job. The wait for events is clamped only by busy workers' remaining time.

Other code has to follow. The `Job` interface swaps `Arguments` and `OnEnd` for `Request` and `OnUnfinished`, and `fileDone` becomes `finished`. `WorkerEnd` loses `seconds`, so I need to check anything that read it. `AnimationJob` now holds a single file. On an unknown message it marks the file unusable and stops the worker. Its `OnUnfinished` returns early if a problem has already been recorded, so the file is not reported twice. Callers must build one job per file and pass the worker arguments.

Tests should pin down several things. With more jobs than `parallel`, no more than `parallel` processes ever start, and jobs go out in queue order. A worker that crashes mid-file marks only that file, and the following files still finish. A slow file is killed once the timeout passes and is reported as timed out. Unrequested output kills the worker. Workers exit after their input is closed. A worker that ignores end of input is killed about one timeout later, and the run still returns 0.